When the offline renderer is given `--preset NAME` and the user preset cannot be loaded, the user cannot tell why. A name that matches nothing should be reported that way. A file that exists but cannot be used should be reported differently, with the reason: it is too large, it is not a regular file (a pipe, or a link to nowhere), or it is not a Vantrel preset. In every one of these cases the renderer should still exit with code 1 and write no output file. Without the reason, people look for a typo in the name when the real problem is the file.

The renderer already rejects a bad `--preset` with exit code 1 and no output WAV, and the existing TakesPresetsAndSavedStates test pins that down for its own failure cases. What I want now is a message that tells the two kinds of failure apart. Today a user preset that fails to load is probably reported the same way as one that does not exist, because the lookup only learns that loading failed, not why. The preset store already has the knowledge needed: it checks the file's size against PresetManager::maximumFileSize, checks whether it is a regular file, and checks whether the contents parse as a preset. That reason needs to reach the renderer's error output instead of being reduced to a yes or no.

Each reason should be worded around what the user sees. A name with no factory or user match gets "no factory or user preset named 'Missing'". A file that is present gets "'Name' (…) was found but cannot be used: …", and the text after the colon names the reason. The oversized case states the limit, 1 MiB, so the user knows what to fix. A FIFO and a dangling symlink both fall under "not a regular file". A FIFO needs particular care, because opening it to read could block, so the type check has to happen before any read.

The test puts real files into the preset directory under a TempHome: an oversized zero-filled file, a text file with no preset in it, a FIFO made with mkfifo, and a symlink to a path that does not exist. It then runs the renderer once for each case, so twice for the oversized file. For the oversized file I check two separate pieces of the message, because the parenthesised part between them probably holds the path, and I do not want to pin that exactly. Every run must exit with 1 and leave no output file, so that better messages never come at the cost of a partial render.